MPEG layer 3 audio inside a WAVE file is handed out as 16-bit, so a loud file's decoded peaks above full scale are clipped, even though the other wide formats come out as unclipped float. It should come out as the decoder's unclipped float. The Vorbis writer's end-of-run length check should be strict when the input's length is exact, and not fail when it is only an estimate. Problems the reader finds in a file that still encodes should also reach the user's warnings.

Today the reader sends every coded format, MPEG layer 3 included, out as 16-bit. For MP3 that throws away the decoder's overshoot above 1.0, which is what a full-scale source produces. MP3's Size is only an estimate while it is read. It equals Position at the end, yet nothing tells a consumer whether a Size is exact. The Vorbis writer makes up for that with a tolerance of one frame per block read (FBlocks). That tolerance is loose for long inputs and has no real basis. I'll send MP3 out as float, the way 24/32-bit and IEEE data already go. I'll use the input's SizeExact so that CheckLength compares the frames fed to the expected count within one frame, and only when the Size is exact. FBlocks then goes away. The header comment in the writer has to say this, and MemoryInput in the tests needs an Exact setting so both cases can be driven.

I'll also give TWaveDescription a Warnings list. Each entry is a reason from platform/Motivi.h after the file's quoted name. WarningsFor appends it after the truncation warning, which stays with DeclaredFrames so it isn't reported twice. The test needs a full-scale MP3 case that still clears its SNR floor and whose peak exceeds 1.0. It also needs length checks with exact and inexact Sizes.